Cancelling polynomial fractions with several letters is slow in the common case where the numerator and denominator have no factor in common. Today the multivariate gcd reacts to the first letter whose modular degree bound is zero by splitting the polynomials into coefficients in that letter and recursing. This happens even when every letter would show that the gcd is a number. Most pairs the simplifier tries are coprime, so that case should be answered at once, without the coefficient split and the work that follows from it.

In SeveralLetterGcd, once common letter powers and integer contents are removed, I loop over the letters and call GcdDegreeBound for each one. The first letter with a bound of 0 sends me to GcdOfCoefficients in that letter. That is correct, because a gcd that cannot contain the letter divides every coefficient in it. But it is wasteful when the images rule out every letter. The recursion then peels letters off one at a time and builds coefficient polynomials along the way, only to reach a constant. Coprime pairs are the usual input from the cancellation code, so this path is the hot one.

My plan is to test all letters first. I note whether any letter can stay (bound > 0) and remember the first letter whose bound is 0. If no letter can stay, the integer-primitive parts are coprime and I return CPolynomValue(1). If only some letters are ruled out, I still reduce through the first such letter, which keeps the old behaviour for mixed cases. I keep "first absent letter" instead of picking a smarter one, so that partial cases reduce the same way as before. The cost is that every letter's bound is computed up front, even when the first letter would already have settled it. I think that is acceptable given how cheap the bounds are compared with the coefficient split. The comment describing step 1 has to be reworded to match.

Returning 1 relies on the integer contents being handled as they were before. I need to check that the earlier content/letter-power gcd is still multiplied back in by the caller of this path. Tests should cover coprime multivariate pairs giving 1, pairs where only some letters are ruled out still giving the correct gcd, and pairs with a common multivariate factor going through the heuristic gcd.